Odd list files and odd names still make a print run behave badly. A header with one very long field name among tens of thousands of fields takes minutes and a lot of memory, though almost none of it fits on the sheet. Running out of memory while drawing one page should cost only that page, not the whole run. Folder, list file, field and picture names reach standard error and the message box with their control and bidirectional characters raw, so a name can act on a terminal. List files saved as UTF-16 with a byte-order mark do not print their text properly.

The run's test suite already feeds bad input through `cmdPrint_Click` on a recording surface and checks the error numbers, the lines each message mentions, the pages, and how much peak memory grows. It does not check time, and it has no cases for the other problems. I am fixing these in the reader, the grid layout and the reporting, and this file has to pin each fix down from the outside.

For the long header, the likely cause is that the layout pads every line of a column to its widest name, and that it builds lines that fall past the bottom of the sheet. To make "past the sheet" mean something in the test, the fixture's surface needs a real sheet around its printable area. I give it quarter-inch margins, 360 past `width` and `height` on `rightEdge` and `bottomEdge`, to match the PDF. The new rows use names of 20000 and 200000 characters followed by `f1` through `f32766`, so the header has 32,767 fields. One record should print on one page with no errors and a tight memory figure. I also wrap the run in a `QElapsedTimer` and require it to finish in under 30000 ms. That limit is loose enough for the sanitizer builds, but it still catches a layout that builds hidden lines and takes minutes.

For out of memory, I want a failure while drawing to end that page alone. The surface fixture already supports `failOn` and `failOutOfMemory`. The test fails the first text operation of a two-record list. It should get exactly one error, the new page-out-of-memory number, and the message should name "line 2 of t.lst", because the first record sits on the file's second line. There should be one finished page, and it should start at the top with record 2's "Id :" line. That last check proves the next record gets a fresh page rather than continuing where the failed one stopped.

For the escaping, the cases cover four names:
- a picture name holding an OSC title sequence;
- a list file name holding CSI, CR, LF and the C1 byte 0x9b;
- a repeated field name;
- a folder name holding DEL.

A fifth case covers a U+202E override. Every message goes to two places, so I check both. I redirect file descriptor 2 to a file with `dup`/`dup2` for the length of the run and restore it afterwards, flushing `stderr` on both sides. Each reported message must start with "Error " and contain exactly one CR LF, the message box's own break between the number and the description. The description must hold no `Other_Control` characters and no U+202E. Standard error must have exactly one newline per message and no other byte below 0x20, nor 0x7F. Both places must contain the escaped form I expect: `\xNN` for control bytes and `\u202e` for the override. I build each folder inside its own `QTemporaryDir` so the odd folder name cannot leak out.

For UTF-16, the reader's own tests cover the decoding. In this file I only need the end to end result. For both byte orders, a file with a mark should put "Id :1" and "Name :Café 📷" on the page, padded to the value cell. The expected padding of 21 after a seven-unit value suggests the surrogate pair counts as one place, so this row also pins that down.

The fuzz replay and grid tests change alongside this. Here I just add the includes for `cstdio`, `fcntl.h` and `unistd.h`.